The receive gate works directly on the serial port. It asks for a count, asks whether the bytes arrived together, then reads, so these answers can disagree with each other. Testing it needs a fake port. The gap limit also repeats the link watch's pause. I want one receive event judged from a single snapshot of the waiting bytes and their arrival times, with one definition of a pause.

Right now `onComm` hands the port itself to `receiveFrame`. That function checks `commEvent`, compares `inBufferCount` with `kFrameSize`, and asks `waitingArrivedTogether`. Only then does it read `input`, so it needs an extra check for a short read when the port closes in between. It clears the buffer on every path except the non-receive one, which comes back as `Ignored` and leaves the buffer alone. The limit for an arrival gap lives in `QtSerialControl` as its own 20 ms constant, and its comment says that is the same value the link watch uses.

I will move the event check into `onComm`, which returns early and leaves the bytes waiting. It then takes everything waiting in one call, so nothing stays behind whatever the outcome. The gate becomes a pure judgement over the arrived chunks. It adds up their sizes, then tests the log capacity, and finally checks adjacent gaps against `meter_line::kLinkWatchPause`. `Ignored` goes away and the default outcome becomes `Discarded`. The short-read case disappears because the count and the bytes come from the same snapshot. The tests then build chunks with offsets in time and need no fake port. They should pin down the byte counts, a full log, a pause inside 14 bytes, and the accepted frame copied across chunks.